The program's log is a process-wide singleton that the main window releases at shutdown. This makes its lifetime hard to reason about against the threads that still print to it, such as the output engine's and the audio capture's. Tests that start the forms also have to reset things in a careful order around it. The log should be owned by whoever starts the run. It should be created before the forms and destroyed after them, and each form and thread should be handed the log it prints to. Tests should set it up the same way the program's entry does.

Today the test fixture's Start calls CreateAppForms with only the audio backend and the start options, then builds a LogCapture that attaches to Logger::Instance(). Stop has to reset the capture "before the main window releases the log", because the log's end is tied to the main window. The entry now creates a Logger on its stack before the forms and passes it to CreateAppForms. That way the log outlives the forms and every thread they stop. This fixture should copy that order, not rely on a global. So the fixture keeps a unique_ptr<Logger> named programLog. Start makes the logger first, passes it to CreateAppForms, and builds the capture on it through the LogCapture constructor that takes a Logger&.

In Stop, the capture still unhooks first and the forms go next, including output.Stop and the engine's thread. The logger is reset last, which closes its file. The member order matters too: programLog is declared before forms, so implicit destruction also ends it after the forms. A test should confirm that lines printed from the engine's thread while the forms shut down still reach a live logger. It should also confirm that the capture records lines from the injected log rather than from a separate instance.